Some 8-bit (palette) AVI movies store their video format without any colour table, or with fewer colours than the bitmap can index. Such movies now play with the wrong colours, because the player takes as the palette whatever bytes happen to follow the format header. These movies should be shown with the stream's own colour table instead, which is the halftone palette until the movie sets a palette of its own. That way a palette movie with no stored colours looks as intended and never depends on stray memory.

Today, when the window attaches a fetched frame, AttachFetchedFrame passes the header and its size from GetVideoFormatSize on to PresentFrame. For bit counts of 8 or less, PresentFrame reads the colours from just past biSize. It treats a biClrUsed of 0, or one above 256, as 256, and the comment says it stops at the header's block. So when the stored format holds fewer colours than the bitmap uses, the palette comes from the wrong place. The colours are either cut short or read from bytes that were never meant as a palette. That is the bug.

The file object already keeps a per-stream colour table that GetColourTable returns. That is the palette the movie is meant to use: halftone at first, then updated when the movie sets one. I will give PresentFrame an optional pTable argument, defaulting to null in the header, that means "use these 256 colours". AttachFetchedFrame then decides whether to pass it. It works out how many RGBQUADs are actually stored as (nHeaderBytes − biSize) / sizeof(RGBQUAD). It works out how many are used by the same 0-or-over-256 rule. It substitutes the stream table only for bit counts of 8 or less when fewer are stored than used, and only if GetColourTable returns non-null. I keep that choice in AttachFetchedFrame rather than in PresentFrame because only that path knows the stream. A direct AttachFrame caller keeps using the header's colours as before.

There are edge cases. A format that does store a full table keeps using it, so files with proper palettes don't change. If the stream has no table, the code falls back to the old path. An empty DIB or a core header still gets rejected before any palette handling, because that check runs first. The header size is cast to int so the count can go negative without wrapping.

A test should write an 8-bit movie whose format stores no colours, designed so frame i paints index i. It should open the movie in a WYXMovieWnd, seek to a few frames such as 0 and 7, and check that a grabbed pixel equals GetColourTable(0)[i]. This shows the stream's table is used, not bytes after the header.